Plug-ins can register node types and data types but not MEL commands, so any devkit plug-in that calls MFnPlugin::registerCommand cannot load or work. Add command registration and deregistration. A plug-in that unloads with commands still registered should get them cleaned up with a warning, the same way leftover types are.

PluginManager::dropLeftovers already handles a plug-in that unloads without cleaning up. It warns about each node or data type that is still registered, deregisters it through the type registry, and then drops the callbacks owned by the plug-in. Commands need the same treatment. If a plug-in forgets to deregister a command, that command must not stay behind with a creator pointer into an unloaded library. So I add a loop over plugin.commands. For each entry it prints "Plug-in X left command Y registered; deregistering it." and calls deregisterPluginCommand.

I loop over a copy of the vector because deregisterPluginCommand probably erases the name from plugin.commands, which would invalidate iteration over the live vector. Errors go into the same ignored string that the type cleanup uses. I put the command cleanup before removeOwnedBy, keeping the callback removal last as it is now.

MFnPlugin also gains registerCommand and deregisterCommand. They delegate to registerPluginCommand and deregisterPluginCommand, and a duplicate name is refused. Tests should pin down three things: registering and running a command, refusing a name that is already a command, and a plug-in unloaded with a live command getting the warning and the command being gone afterward.